The window test only checks one failed connect, a wrong password giving 691. A call that the server drops right after it starts, and a line whose server name does not resolve, are never checked from the window. For each of these failures, the window should show the right error text (629 or 868 with "无法连接，请更换线路", and 691 as now), go back to idle with connect enabled and disconnect disabled, show no extra message box, and leave no dial process running.

Right now wrongPasswordShows691 selects WrongLine, clicks btn_conn, and waits up to 30000 ms for statuslabel to read the 691 text. Then it checks the two buttons and asserts that tunnelrig::dialProcesses() is already empty. The rig header now has CutLine, which drops the call at once, and NamelessLine, which points at a name that does not resolve. So the same check should run for those lines too. The natural way is to make the test data-driven with failedConnectsTellWhy_data, using columns for the line, the expected status text and the patience in milliseconds. The fetched QString is called status, so I rename the label variable to statuslabel.

Two of the assertions need to be tighter or more lenient. First, a failure should be reported only in the status label and never as a message box as well, so I assert that m_env->boxes.texts() is empty. Second, the immediate dialProcesses() check is probably racy on the new paths. When a call drops, pppd and xl2tpd can still be winding down after the label has changed. The dialer now also holds off signalling xl2tpd while its pppd runs, and it waits for the resolver backup copy before it concludes. So I poll with tunnelrig::waitFor for up to 15s instead of checking once.

The test should pin down the exact status string per row, the idle button state, the absence of message boxes, and that no dial process is left in the end. The wrong-password row keeps its current text and timeout, so that case waits for the same status as it did before.